When the font file is missing and the demo runs visibly, the desktop warning box appears only after the full-screen window is open. The box takes the focus, and the window gets minimised behind it. The warning should come up before the window so the show starts normally. The missing-font message should name the path that was actually looked for, not just say "working directory", and the music should be found the same way. While the window is minimised, the show should keep stepping without drawing and still close on its last frame.

Today `appStartup` opens the window first and then calls `setUpUserInterface(options)`. That function checks `fontFileOpens(options.fontFile)`. If the font is missing and the window is visible, it tries `showDesktopBox`, falls back to the in-window `showWarningBox`, and prints to stderr when hidden. The message is a fixed "Corvel.ttf not found in working directory". It then loads `options.fontFile` as given. Music goes to `musicLoadAndStart(options.musicFile)` untouched. Because the desktop box is raised after `openWindowContext`, the full-screen window loses the focus to it and is minimised.

I could try to restore focus afterwards, but the simpler fix is to decide about the font before any window exists. `appStartup` resolves the font with `findContent` and shows the desktop box right away when the path is empty and the run is visible. It then passes the `ContentFile` and whether the box was shown into `setUpUserInterface`. That function only warns in the window if the desktop box was not shown or failed, and prints to stderr when hidden. It loads from `font.path` and logs the unusable-font line with the resolved path. The header comment and signature change with it, and `platform.h` moves from that file to this one.

For music, I resolve with `findContent` too. When nothing is found, I still pass `options.musicFile`, so the music layer keeps reporting its own "mp3 not found." line rather than getting an empty name. The capture tool should use the same portable checks (`fileOpens`, `standardErrorIsTerminal`) instead of `access` and `isatty`.

For minimised windows, I add `appStepWithoutDrawing`. It copies the input, fills the target size via `frameTargetSize`, steps the show and asks the window to close when the show is over. It leaves the ray budget alone, since nothing is measured while nothing is drawn. The main loop probably needs to call it while the window is iconified; that still needs a look. The content-faults test should pin the new missing-font line, "Missing font: <dir>/Corvel.ttf not found", by inserting the folder before the first slash. It should also pin that each broken file still leaves at most one line and the show plays.